Tabbing through the app does not always show where the keyboard focus is. Qt's own controls (combo boxes, time fields, push buttons, check boxes) draw a focus ring under the application's style, but it is often too faint to see. Fusion's check box ring, for instance, is drawn at a fraction of the highlight's strength. The kit's switch and the inspiration dots also need a ring that is visible around them. Every control that takes focus should show it at WCAG 2.1's 3:1 contrast against what was there before. The existing focus-ring test should check this for every kind of control.

The focus-ring test now checks only ShapeButton and MenuButton. It grabs the widget before and after a Tab into it, then counts how much of the middle third of each straight edge changed in a band 1 to 4 px inside. The comparison is `moved`, a per-channel difference above 60. That proves a ring appears, but not that a user can see it. A shift of 60 in one channel can still sit well under 3:1 luminance contrast, and 3:1 is the WCAG 2.1 bar for a focus indicator.

The gap is broader than the shape buttons. Combo boxes, time edits, push buttons and check boxes take whatever focus frame the style draws. The switch and the dots are custom-painted, and their ring has to sit around the shape rather than on it. The Today page now builds its dots as DotButton, with setUncheckedLook for the ring-shaped unchosen ones and setChecked for the current one. The old DotButton that painted a faint 8×8 ellipse is gone from its previous home. So the dot needs coverage here too. The fix on the style side is probably a QStyle wrapper, FocusShownStyle, that the application installs. The test applies it to each widget directly with setStyle, so it does not depend on global state.

I want the stricter comparison without losing the old one. I'll add a `luminance` helper using the sRGB linearisation and an `atThreeToOne` predicate that computes the (L1+0.05)/(L2+0.05) ratio and checks it is at least 3.0. Then `ringShare` takes the pixel comparison as a std::function defaulting to `moved`. The existing filled and outlined button cases keep their behaviour, and the new test passes `atThreeToOne`. I'd rather parameterise than copy the edge-sampling loop into a second function.

The new test is table-driven. Each case has a name and a factory: a two-item combo box, a QTimeEdit at 9:30, a push button, the switch off and on, a dot unchosen (transparent fill, inactive-control outline, 1.5 width) and chosen, and an outlined ShapeButton. Each widget is held in a unique_ptr, given the style, tabbed into with tabInto, and expected to reach a ring share above 0.9 at 3:1. The name is streamed into the failure message. The style object is declared first, so it outlives the widgets.

The check box is the awkward case. Its ring stands around the label, not at the widget's edges, so the edge-band measure does not fit. For it I'll count every pixel across the whole grab that changed at 3:1 and require more than 100. That is a ring's worth of pixels. Fusion's faint frame, at about a third of the highlight's strength, should produce none, so the test would fail without the style.

Other code moves with this. The drawn-contrast test's `named` lookup now returns QAbstractButton, because the dots are no longer ShapeButtons. The Today layout sets the dots' spacing to 0, so each dot's own square holds the gap and room for its ring. I should check that the switch's and dot's paint code leaves room for a ring outside the shape in their fixed sizes. Otherwise the edge band of their grab would catch the fill rather than the ring. I also need `<cmath>` for std::pow, `<functional>`, `<memory>`, and the Qt widget headers. std::max and std::min probably come in through existing includes, but it is worth a look.